Two spots in the node-table tests are laid out by hand and do not match how the formatter lays them out: the `PrintTo` output line for `NodeLine` and one test case in `InitialNodeTable.ReadsLineByLineUntilABadLine`. Running the formatter on the file therefore produces churn in unrelated edits. The file should match the formatter's output exactly so future changes show only real differences.

Today `PrintTo` for `NodeLine` splits its single stream expression over two lines, breaking before `line.selected`. The formatter's column limit evidently allows it on one line, so it would join them. In the `ReadsLineByLineUntilABadLine` table, the case for "an empty last line ends the reading" packs the input string and the `false` flag onto one line, with the expected vector on the next. The formatter instead wants each element of that brace initializer on its own line once it has to wrap. These are the only two places that differ, so I adjust just those and leave every other case alone, even where its style looks similar, because the formatter already accepts them.

Nothing changes in behaviour. The printed text for a `NodeLine` keeps the same fields, separators and order. The test input, flag and expected lines stay byte for byte the same. No new test is needed. The existing test passing unchanged, and the formatter reporting no changes on the file, is the check.